The DVD export has several problems with how it writes slides. If a link already sits under a slide's name, export writes through it: it overwrites the file outside the output folder, or creates one where a dangling link points. Pictures whose names are already near the file system's length limit make the slide name too long, so the write fails. Every failure is reported as an access or permission problem, even when the disk is full. A soften amount out of range gives a wrong message ("0 to 1000"). Slides should replace whatever stands under their name, long names should be shortened so the run continues, failures should carry their real cause, and out-of-range soften values should raise the expected errors.

Today WriteSlide builds the target path from the folder, the slide prefix and the picture's name plus ".jpg", and hands it to LEADSave_->save. That call opens the path itself, so a symlink under the slide name is followed. The earlier "delete the old files" step keeps links, so a link left in the folder redirects the write outside it. On failure the code only checks whether the folder is a directory and not writable. It raises ErrPermissionDenied in that case and ErrPathFileAccess otherwise, under the "imaging" source, with no detail about what actually went wrong.

The save can't be given a safe open path, so I will separate encoding from writing. LEADSave_->saveMemory produces the JPEG bytes, and an encoding failure is raised with the imaging code and its codeDescription. The bytes are then written by a small helper, writeReplacing. It creates a hidden temporary file in the same folder with O_CREAT|O_EXCL|O_NOFOLLOW and retries random names on EEXIST, up to 100 attempts. It writes all the bytes, looping on EINTR and treating a zero-byte write as EIO. It closes the file and checks the result, then renames the temporary onto the slide name. Rename replaces the link itself and never opens its target. On any failure the temporary is unlinked, so nothing is left behind, and the helper returns the errno. I choose this over lstat-then-open because that still leaves a gap between the check and the write. It also means an earlier slide of the same name is replaced atomically rather than truncated in place.

Because I now have the errno, the error mapping can be accurate. EACCES, EPERM and EROFS map to ErrPermissionDenied, ENOSPC and EDQUOT map to ErrDiskFull, and everything else maps to ErrPathFileAccess. The message keeps "Cannot write " plus the path and adds the strerror text in parentheses. The source becomes empty, since this is no longer the imaging layer's failure.

For long names, I ask pathconf(_PC_NAME_MAX) on the encoded folder and fall back to 255 when it gives nothing. FitSlideName then cuts the picture name so that prefix, name and extension fit that byte limit. Limits are in bytes, so multi-byte characters count fully. A 251-character ASCII name should come out as 244 characters, and 125 "é" as 122, and the cut must never split a character. I need to check that FitSlideName in the DVD rules code handles this the way I expect. Paths go through fsname::encode, so the file-name encoding has to match the rest of the project.

softenAmount gets two bounds. Beyond the 16-bit range (below -32768 or above 32767) it raises ErrOverflow, because the box is read as a 16-bit integer. Within that range but outside -1000 to 1000, it raises imaging::ErrInvalidParameter from "imaging" with its standard description, instead of ErrInvalidCall with the wrong "0 to 1000" text.

Tests should cover the following. First, plant a link to an outside file and a dangling link under slide names: the outside file stays unchanged, nothing is created at the dangling target, both slides become real JPEGs of the expected size, and no temporary file remains in the folder. Second, export pictures with maximal ASCII and accented names and expect the fitted names, each at most 255 encoded bytes, with no unavailable, invalid-format or error counts. Third, a table of soften values should pin down which error number and description each one raises.